Reading GML into a geometry with `FromGML` goes through OGR for every element. When a feature download carries many small geometries, that is probably a noticeable share of the load time. The common simple forms should be read more cheaply: points, line strings and polygons written with `coordinates`, `pos` or `posList`. The result must match OGR exactly, both in the geometry produced and in which texts are refused. Users already rely on OGR's behaviour, and any silent divergence in coordinates, dimension handling or acceptance would corrupt data without warning.

Today `FromGML` probably hands the whole text to OGR's GML reader and turns the result into the host's 2D form. That is correct but heavy for the overwhelmingly common cases: a `gml:Point`, `gml:LineString` or `gml:Polygon` whose coordinates sit in a plain `coordinates`, `pos` or `posList` element. I want a direct reading of those with pugixml. Anything unusual, or anything I am not sure about, goes back to OGR.

I could try to read all of GML myself and drop OGR. The test texts show why I don't. OGR also accepts `gml:coord` with `X` and `Y` children, `gml:Box`, `Ring` built from `curveMember` line strings, and `coordinates` with custom `cs`, `ts` or `decimal` attributes. Reproducing all of that is a large surface for little gain. The plan is narrower. The quick reader refuses such a `coordinates` element outright, so that case is left to OGR. It only reports a result it is certain of.

The hard part is matching OGR on the details. Number syntax needs care. `std::from_chars` rejects a leading '+', which writers may emit, so I skip it. Exponents in either case and surrounding newlines and tabs must read the same as in OGR. A coordinate tuple has two or three numbers, and the third is dropped. Empty fields such as ",," or a leading or trailing comma reject the tuple. For `pos` and `posList`, the dimension comes from `srsDimension` on the element or on an enclosing geometry. When it is unset, a single `pos` with three values counts as 3D and a list defaults to 2. A list whose length does not divide by the dimension is rejected, as is a `pos` with the wrong count. Texts such as "1,abc", a Point given "1,2 3,4", or an empty `<gml:Point/>` must fail or succeed exactly as OGR does. Each needs a check against OGR rather than my reading of the spec.

Prefixes matter too. Tags are compared by local name, so both `<gml:Point>` and a bare `<Point>` are recognised. `srsName` is ignored for the shape itself.

The test is the contract. I feed each text to `FromGML` with `GML212`, and I also feed it to `OGR_G_CreateFromGML`. OGR's result is flattened to 2D and exported as ISO WKB in little-endian order. That way "what OGR makes of it" is directly comparable with our `ToWkb()`. A helper returns an empty buffer when OGR reads nothing. The test then asserts two things: we succeed exactly when OGR does, and on success the bytes are equal. The WKT goes into the failure message for readability.

The list of texts should cover:
- the srsName-bearing point
- whitespace and exponent forms, and the '+' sign
- 3D tuples and `srsDimension` at both levels
- an unprefixed point, custom separators and a non-numeric value
- a point with two tuples, `coord`, and an empty point
- line strings in each encoding, including a truncated `posList`
- old-style and new-style polygons with holes, and the `Ring`/`curveMember` form
- a MultiPoint and a Box

Together these exercise both the fast path and the fallback.